The solver always uses one fixed value of g. A user cannot pick another one, for example 9,81 through `--g`. That choice should apply to the computed results. The explanations and worked solutions print g in their given lines and in the time-and-height check, so they should show and use the chosen value as well. Otherwise an explanation can contradict the numbers it explains.

Right now this file reads `s_.gravity` and `s.gravity` as a plain number. It wraps that value in `Real(...)` for arithmetic and passes it straight to `n_.Gravity` for display. Three places do this. The first is the given-values slots in the fault explanation. The second is the `Bound` computation, which feeds the initial speed and g into `bound.bound`. The third is the height-from-time check in `TimeAndHeight`, which computes (t·t)·g·0,125. The worked solution is changing so that it stores a gravity object selected by the call. The formulas now divide by `gravity.g` and `gravity.twoG` instead of global constants. So `s.gravity` here stops being a scalar and becomes that object.

I read `gravity.g` directly as a `Real` in the arithmetic. That keeps the same rounding the formulas themselves use, instead of rebuilding a Real from a double. For display I pass `gravity.g.value()` to `n_.Gravity`. The other explanation file makes the same change, so the two stay consistent. I could store a separate double for display, but then the shown and computed g could drift apart. The `Bound` retry loop and the `OneEighth` factor stay as they are. A test should run with `--g=9,81` and check two things. The explanation's g slot should read 9,81, and the hT height check should agree with the solver's height for that g. A default run should still print the old value.